The items header describes catalogue rows and item instances, but other code has no shared way to work with them. It cannot create an item (rolled or plain), copy one, read its level, prices or potion strength, or total what a hero's worn gear grants from stats, sets and affixes. There is also no single figure for comparing gear. I want one declared, deterministic set of item rules that the game, the shop and the tests can all use. Item ids must stay unique across save and load, and tests need a way to reset them.

Right now this header ends at ItemInstance, which has a uid, an empty() check that is true when the uid is empty, and defaulted equality. There is no type for a hero's worn set and no declared operation that turns a catalogue id into an instance. Anything that needs those rules either doesn't exist yet or would have to work them out again. I want the rules declared in one place, next to the data they act on.

For worn gear I'll add an Equipment type that holds an array of ItemInstance sized by kEquipSlotCount and is indexed by EquipSlot, so an empty slot is simply an item with no uid. The other choice would be a map from slot to item, but a fixed array keeps defaulted equality trivial and makes slot order explicit. setPieces depends on that order, because it reports each set once, in the slot order where the set first appears. Creation goes through makeItem, which takes an options struct and an optional Rng pointer. With no generator nothing is rolled, which keeps shop stock and tests reproducible. Consumables never roll at all. When a generator is given, the draw order is fixed: one draw per bonus entry, then the affix draws, with at most two affixes. That order has to be documented, because a seeded run depends on it.

The edge cases go into the comments. An unknown id returns an empty item and must not use a uid, so a bad id doesn't shift later ids. itemBonus returns the roll if there is one, otherwise the row's bonus, and never counts affixes. Affixes are totalled separately in AffixTotals, where resistance per StatusKind is capped at 100. Set tiers do not add up; only the highest tier reached applies. consumableHeal scales down for potions below the hero's level but never returns less than 1. gearScore is rounded and never negative. Equipment classes need ClassId, and rolling needs Rng, so the header includes classes.h and rng.h.

The uids are "it-N", taken from a process-wide counter. Once a save is loaded, new items must not collide with ids already on disk. reserveItemUid moves the counter past N only when the text has that exact form, and any other text changes nothing. The load path probably has to call it for every uid it reads; the comment points to reserveMadeIds, and that still needs a look. resetItemUidCounter exists only for tests.

Tests should check the following:
- With a seeded Rng, makeItem gives identical rolls every time.
- Consumables consume no draws.
- An unknown id leaves the next uid unchanged.
- Reserving "it-7" makes the next item later than 7, while a malformed id has no effect.
- Resist is capped.
- Set bonuses use the highest tier only.
- The potion heal never falls below 1.